When the installer checks whether an existing file already matches the content it is about to write, it reads the whole file into memory first. That is slow on large files, and the check still trusts a hash before comparing bytes. The comparison should stream, stop at the first difference, and decide by the bytes alone.

Today moveAsideIfDifferent calls readFile, which pulls the whole destination into a string. It then compares contentHash against the payload's hash before comparing the bytes. Reading everything costs memory and time, and the hash parameter gets threaded through installFile for little gain. I want a System primitive, compareFile, that reads in pieces, keeps no copy, and stops at the first mismatch. A setup-level hasContent wraps it. To reuse readFile's IOError texts, I'm pulling the status-to-error switch out into a shared helper, so the messages stay the same. The hash argument can then come off moveAsideIfDifferent and installFile, and their callers need updating.

On Windows I'll read through CreateFileW and ReadFile into a 64 KiB buffer. I'll mismatch when a chunk overruns what remains of the content, and at the end report same only if nothing remains. The fake can simply delegate to readFile, so it stays a single file call for failure injection, and its doc comment should list compareFile. The test should cover differences at the last byte of one piece and the first byte of the next, files one byte longer or shorter, both sides empty, one side empty, and a missing file giving cannotOpen.